A system matrix run that cannot write one of its files should fail loudly and cleanly. Today a file that cannot be written, whether a per-voxel data set (its descriptor or its data file) or one of the matrix files, does not reliably end the run with a clear error, and files written earlier may stay behind. The error should name the file and the cause, and the output folder should be left empty.

Separately, a stop requested before the run starts, such as Ctrl+C in the command-line program while the project loads, should be honoured at once. That run should write nothing, and the stop request should be cleared so the next run is not affected.

The existing test, RefusalsAndCancelWriteNothing, already checks two things for refused and cancelled runs: ARSM_type stays absent or empty, and `system_matrix.cancel` is false afterwards. It only covers a cancel raised while the run is under way. The command-line program can set the flag earlier, while the project is still loading. The run probably clears or ignores a flag that is already set when it begins. I want the first cancellation check to see it, throw `InputError`, write nothing, and clear the flag on the way out. That holds for both `kSMSystemMatrix` and `kSMTimeData`.

The write path matters more. The data writers are being changed so that a data set is written whole or not at all. A failed data file raises. A failed descriptor does not raise, but its message, naming the file and the cause, goes to a caller that passes a string for it. The system matrix run has to become that caller. When a descriptor fails, it turns the message into an `OrbError` rather than treating an empty return as success. The run must also remember the per-voxel files it has already written and remove them when it aborts, so a failure at voxel 7 leaves nothing from voxels 1 to 6. The matrix files should follow the same all-or-none rule. Dropping the failure and carrying on would leave a matrix with holes, so that is not an option.

The test provokes each failure without special hooks. It creates a directory where the run wants to write a file, which gives a predictable "Is a directory" cause. One case covers each path: a time-data descriptor (`data00007.mpi`), its data file (`data00007.dbl`), a Fourier descriptor (`cdata00003.cmpi`), and a matrix file (`FTSM_a.txt`).

For each case, the test asserts three things. The error text is exactly "cannot write file: <path> (Is a directory)". A run that returns counts as a failure. After the blocking folder is removed, ARSM_type is empty, which proves the earlier per-voxel files were deleted. `SCOPED_TRACE` keeps the four cases distinguishable in the output. The same rule should hold for the data-generation run and the MDF command line, which are probably worth checking alongside.